Changing the decimal-separator setting while windows are open leaves numbers in their old format, so typed inputs and shown results disagree with the chosen locale. Numbers on screen should follow the new setting, and the well volumes dialog's tests need to be ready to cover this.

The FrameWellVolumes tests open the well volumes dialog and check what it shows. For example, OpensTheDialogWithTheCurrentSurveysCaliperPasses compares the caliper pass combo and the result rows against text like "A-Annulus Volume=169". The new reformatting code works on line edits, labels and tables: it reads each number in the old locale, keeps how many decimals it had unless it is written with an exponent, and rewrites it in the new one; spin boxes are only given the new locale. For now I only prepare this file for tests that reach into the dialog's group boxes, labels, line edits and push buttons, plus Corevantis for the number helpers. QPointer is probably for noticing if the dialog goes away while a test runs. I am not adding a test case in this step.

Later tests should pin down a few cases. An integer written without group separators, like 169, must stay ungrouped. A number's decimal count must survive the switch. Text that does not parse must come back untouched. The line edits inside combo boxes and spin boxes are skipped, since those widgets own them.